Reading the meter's records depends on hidden global state. Which store (saved records or Tx entries) a directory read, record fetch or delete acts on comes from a "current data type" field that callers set beforehand. The low-level send and console functions always use the one global device. A counter read after one call can silently describe a different store, and nothing can run against a second meter. Every record operation should say which store it means, and every exchange should say which device it talks to. A store number that does not exist should be refused without sending anything.

Today the exchange tests call free functions: `SendCommand`, `ConsoleSend`, `QueryVersion`, `clsExchange` and the store helpers from `records/modStore.h`. None of them is told which device it uses, so they all reach for `gDevice`. The store helpers are worse. `ReadDirectory(type)` takes a type, but `gFsm->NumRecords()` and `gFsm->MaxRecords()` take none. `DeleteRecord(n)` and `EraseRecords()` act on whatever `gFsm->DataType` holds. The directory-and-delete test shows the problem plainly: it sets `gFsm->DataType = 1` by hand so that `DeleteRecord(-3)` becomes a `V,-3` command.

The cause is that the store selector lives in shared mutable state and not at the call site. Any read or write in between can change which store a later count or delete refers to. The device is implicit in the same way. I want the record operations to sit on a meter object, `gMeter`, that owns its link, device and record state. Each call then names its store: `ReadDirectory(type)`, `GetRecord(type, n)`, `DeleteRecord(type, n)`, and `NumRecords(type)`/`MaxRecords(type)` on the fsm. The protocol-level functions take the `clsDevice` as their first argument. The code hints at a lighter fix: keep `DataType` and save and restore it around each call. That keeps the hidden coupling, and it still rules out a second meter, which the CLI `Session` now wants since it takes a `clsMeter &`.

In this test file the change is mostly mechanical. I pass `*gDevice` to `SendCommand`, `ConsoleSend` and `QueryVersion`, and to the `clsExchange` constructor. I switch the include to `records/clsMeter.h` and route the store calls through `gMeter`. The expected results, replies, echo strings and command lists stay as they are. The exceptions are the directory and delete checks. `DeleteRecord(0, 40000)` still sends `F,40000` and `EraseRecords()` still sends `E`, both returning 0. The Tx delete becomes `DeleteRecord(1, -3)` and still sends `V,-3`. The old check that `EraseRecords()` returned 1 with `DataType` at 1 goes away. In its place, `DeleteRecord(2, 1)` returns 1 and sends nothing. The expected command list, `F,40000`, `E`, `V,-3`, stays the same, so it pins down that the unknown store sends nothing.

There are edge cases. The stale-reply test reads directories for both types in a row and checks "0 0,500 0 0,100". With per-type counters, reading type 1 must not overwrite the type 0 figures. The lambda now asks `NumRecords(type)` for the type it just read, so each result reflects its own store. The busy check in the event-loop test, `ConsoleSend(*gDevice, nullptr)` returning `Busy` while another operation runs, has to hold even though the device is now passed in. I should check that the busy guard is global and not tied to a device. The unfinished console reply must still stop within `kMaxConsoleReply` plus one packet.

Other places need the same treatment. The records tests move to `ProcessRecord(0)`, `GetRecord(0, n)` and `DataHeader(0)`. The CLI `Session` takes the meter and uses `m.Link()`, `m.Device()`, `m.Fsm()` and a watch object for link losses. The Tx command helper takes the meter, and it now decides between a refused command and a lost link through the watch, where it used to compare `LinkLosses()` counters. I still need to look for any remaining callers of `modStore.h` or of `DataType` in the windows.

The tests should pin down several things. Each store operation's command text must match the store it names. Per-type counts must be independent. An unknown store must be refused without any traffic. The device-taking functions must behave exactly as the global ones did, with the same results and the same stale-reply dropping.